The table iterator builds a per-block vector of decoded entry views every time it loads a block, and tests every entry of every block against the lower bound. This costs an allocation plus a full copy of the block's entry views per block, and scan-heavy reads pay for it. Entries should instead be decoded as they are reached. The guarantee must stay: a corrupt block is reported before any of its entries are handed out. Results of next, next_view and skip_live must not change, including lower and upper bound handling and error reporting.

Today load_block reads the block and walks all of it with try_decode_entry. It fails with entry_error on the first bad entry, and pushes every entry that is not below_lower into queue_. next_view and skip_live then pop from queue_ using queue_pos_. The full walk matters: it is the only integrity check, and it means a bad block yields nothing. The vector does not matter. It only caches offsets that can be decoded again cheaply. So I keep the walk as a pure check and drop the pushes. Then I keep a string_view, rest_, over the unconsumed bytes of block_, and decode one entry from it at each step. Because the whole block was already validated, the later decodes can ignore try_decode_entry's result. rest_ must be set only after block_ has taken ownership of the new bytes. On failure it stays empty, so no stale view is used.

The lower bound now only needs checking in the first block the iterator loads. Keys ascend, so the below-bound entries sit at the front of that block. I track this with a loaded_any_ flag and skip forward over the front of rest_ while below_lower holds. If lower_ is unbounded, I skip nothing. This relies on the iterator beginning at the block that contains or follows the lower bound, not at block 0 regardless. next_block_ starts at 0 here, so I still need to confirm that construction or a seek positions it correctly before the first load_block. If it does not, later blocks could leak keys below the bound, and this shortcut would be wrong. There is also the case where the whole first block is below the bound. Then rest_ ends up empty and the next block loads normally.

The four places that end iteration each set exhausted_, and the two normal ends also clear the queue and block_. I fold them into one helper, finish(), that sets exhausted_, clears rest_ and drops block_. Both error paths and both normal ends call it. When above_upper stops iteration, the entry is no longer consumed, but finish() runs straight after, so nothing observable changes. The header needs the new members and the vector removed. I should also check for any other user of queue_ in the file.

Tests should cover several cases:
- a lower bound in the middle of a block, exactly at a block's first key, and past the last key of a block;
- an upper bound that cuts a block, with skip_live counting only live values up to it;
- a corrupt entry at the end of a later block, which must produce an error before any entry of that block is returned;
- an unbounded scan across many blocks, whose output must match the old output.